Two benchmark programs each carry their own identical copy of the wall-clock-plus-CPU-time measurement, a small struct and a function that reads both. The copies can drift apart. There should be a single shared definition that every benchmark uses, so they all measure cost the same way.

This benchmark defines its own Cost struct, holding wall and cpu in ms with a subtraction operator, and its own Now(). Now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and pairs that reading with bench::MonotonicMs(). The sphere/texture benchmark has a byte-for-byte copy of both. They already depend on the shared bench header for MonotonicMs, and that header deals with timing processes. So the natural home is next to MonotonicMs in that header. Now() must be inline there because a header can be included in more than one translation unit of a program, and its header comment should mention that it now covers the benchmark's own clock as well.

I considered qualifying every call as bench::Now() and bench::Cost. Adding using declarations for bench::Cost and bench::Now in each benchmark is smaller and leaves the existing call sites unchanged. The struct and the arithmetic are identical, so results should not change. Other benchmarks may still have their own copies and need a look. What needs checking is that both programs still build, which would catch any clash with a leftover local Cost or Now, and that they still report the same wall and CPU figures.